The test that checks the desktop's 3D model (STEP) export writes the same file as the command line fails from run to run. The header time stamp is already ignored, but the colour styles at the end of the file are written in no fixed order, so two correct files rarely match byte for byte. The test should still demand identical products and solids, and check each solid's colour by name, expecting six solids. It should also confirm that refusing a hub diameter not above Dei leaves the same dialog open for correction.

Right now the test strips the FILE_NAME header entry, which carries the time stamp, and compares everything else in the two files. That worked while the two files came out identically. The styled items at the end of the file, which begin at MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION, are emitted by OpenCASCADE while it walks a hash map keyed on the solids' addresses. So their order, and the entity numbers that go with it, change from process to process even when every solid has the right colour. A byte comparison over that tail cannot be stable.

I don't want to drop the comparison altogether. The part of the file before the presentation section holds the products and their geometry, and that should still match exactly between desktop and CLI. So I turn the helper into one that removes the time stamp and also cuts the string at the first MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION. If that marker is missing, find returns npos and substr keeps the whole string, which is harmless. I name the helper after what it now keeps, the solids, since it no longer just drops a time stamp.

The colours still need checking, but in a form that doesn't depend on order. The test support already has ReadStepSolids, which runs OpenCASCADE's reader and gives each solid's name and optional colour. I build a map from name to a string holding the colour's StringName and its red, green and blue values, or "none" when there is no colour. Because a std::map is ordered by key, comparing the desktop map with the CLI map is deterministic. I also require six entries. That catches the case where the reader fails on both files and returns two equal empty maps, and it also catches duplicate names that would collapse into one entry. Writing the RGB components as well as the name guards against two nearby colours mapping to the same named colour.

Elsewhere the writer now calls STEPCAFControl_Controller::Init before it sets the schema and unit statics, so those settings actually take effect, and the solid-model test now checks that no B_SPLINE appears. Both files are produced by that same writer, so this comparison only needs the header include for ReadStepSolids and <map>.

The dialog script changes as well. When a hub diameter of 14 is refused, the test should click OK, assert that the dialog is still visible, and then type 30,5 and click OK again, all inside the same handler. It should no longer expect a second StepModelWindow to appear after the message box. The refusal text is still captured from the MessageBox handler. Whether the script reaches that handler while the first click is still running, given the modal box, probably needs a look in the fixture, but the order of expectations stays the same. Taken together, the test pins down three things: identical solids text, equal per-name colours across six solids, and a dialog that stays open after a refusal.